Programs on the device have no way to post user notifications, meaning named events due at a local time, or to drive the notification LEDs. The platform gives access to contacts, the SIM phone book, the call log and telephony, but nothing for notifications. Programs written against the platform interface need this access on the real device connection the same way they already get the other services, so that alarms, reminders and LED signals can work on a phone.

The device-side platform builds each service object in its constructor and keeps it in the private Parts struct. Some come from factory functions defined in other source files and declared at the top of this one, such as make_contacts and make_call_log. Each object is then handed out through a reference accessor. The abstract Platform interface is gaining a pure virtual notify() returning Notify&, so DevicePlatform has to override it or it stops compiling. The host is also gaining a NotifyService, so there is something on the other end of the wire for the device client to talk to.

I follow the existing pattern rather than building the client inline here. I forward-declare make_notify(wire::Client&), note that it is made in device_notify.cpp, hold a unique_ptr<Notify> in Parts, create it right after the call log from the same client, and return *parts_->notify. Keeping the wire protocol in its own file keeps this file limited to wiring. Because the object is built in the constructor, the accessor never dereferences null. Every other Platform implementation needs an override too. The refusing test wrapper forwards to the fake platform, so the fake probably needs its own Notify. A test should check that notify() on a connected device platform returns a working object whose calls reach the host service, and that the refusing wrapper hands back the fake's object.